The station window's logic speaks only Polish. Every message, question and status line it produces is hard-coded in Polish. That covers the missing-choice list, the absent-port lines, the password prompts, the confirmations before interrupting or closing, the report status lines and the module count. An operator who reads English gets a half-translated window once the controls themselves are translatable. The wanted outcome is that these texts follow the operator's chosen language, with English as the base. Polish must keep exactly its present wording, including the right plural of "moduł" for each number.

Right now StationWindowLogic builds its user-facing strings by concatenating Polish literals. MissingChoices pushes "Nie wybrano szablonu" and its siblings. BuildRows appends " – urządzenie nieobecne" to a port name, and ListProblems appends ": nie ma takiego portu w systemie". PasswordQuestion glues "Hasło", " roli ", and " na serwerze …" together from pieces. ModuleCount carries its own Polish plural rule: "moduł" for exactly 1, "moduły" when the last digit is 2–4 and the last two digits are outside 12–14, and "modułów" otherwise. None of this can be translated. Word order is baked into the concatenation, and the plural logic only knows Polish.

The dialog templates are moving to English source strings through the translation layer in Texts.h, so the logic has to follow. I will turn each literal into an English source string passed through Tr. Where a value is inserted, I will use Format with %s placeholders rather than concatenating, so that a translation can put the port name or path wherever its grammar wants it. That matters for PasswordQuestion in particular. Today's piecewise assembly cannot survive translation, because "role X on server Y" may reorder. So I will spell out the four cases (role or not, host or not) as four whole sentences. That costs a little repetition, but each one is a complete translatable unit.

For ModuleCount I will drop the hand-written rule and use TrPlural with English singular and plural forms. The Polish catalogue then supplies its three forms, selected by its own plural rule. Keeping the Polish rule inside this file would again tie the logic to one language. The edge cases worth guarding are exactly those the old code handled: 1, 4, 5, 12, 22, 112. Under the Polish rule, 12 and 112 take "modułów" and 22 takes "moduły". I need to confirm the Polish catalogue's plural selection reproduces that.

One wrinkle is the report-not-opened message. The code currently calls PageNotOpenedMessage from PageTexts.h, which belongs to the console's own page texts and stays Polish. The station window should speak the operator's language, so I will inline a translated Format(Tr(...), path) there and leave a short comment explaining why the shared helper is not used. The PageTexts.h include then goes, and Texts.h comes in. The long confirmations for Interrupt and CloseRequested become single Tr strings split across source lines by literal concatenation, so they stay one message id.

Beyond this file, the header's comments quoting Polish button labels should switch to the English ones. The templates already use TrNoop. The Polish catalogue needs entries for every new msgid, including the ellipsis in "Writing the report to the file %s…" and the en dash in "%s – device absent". A mismatch in either would silently fall back to English.

For tests, the existing fixture asserts Polish texts. I will have it set the text language to "pl" in the constructor and reset it to the default in the destructor, so the current expectations keep holding. A Polish plural test should feed tables of 1, 4, 5, 12, 22 and 112 units and check the unit count label. An English test should start a window with nothing chosen and expect the four "No … chosen/given" problems. It should check "2 modules" and then "1 module" after shrinking the table. Finally it should save a job with a port that later disappears, and on reopening check both "%s – device absent" and "%s: no such port in the system".